During journaled runs, the worker threads stall whenever the process's open-file table has to grow while many files are held open at once. We need a way to reserve room for a known number of open files before the workers start, so these pauses stop.

Right now, file handles only open descriptors as they need them. The table of open files therefore grows on demand, mid-run, while several threads share it. When threads share that table, the system grows it only after every thread has passed a pause. A batched, journaled run that keeps hundreds of files open therefore stalls all its workers at each growth step. The table never shrinks once grown. So I can make it large enough up front by creating one descriptor at the highest number needed and closing it straight away.

I'll add a static method on the file handle type. It caps the count at 1 << 16 and checks the slot with fcntl F_GETFD. If that slot is already in use, or the error is anything but EBADF, it does nothing. Otherwise it calls dup2 with STDERR_FILENO onto that number and closes the result only if dup2 returned that same number. This way it never closes a descriptor someone else owns. If the number is above the process limit, dup2 simply fails and nothing changes. The change-ahead code should call it before the workers start, with four times its largest batch plus some allowance for other files. A test should check that an already-open descriptor at that number is left open, and that no new descriptor is left behind.